The menu command ids are declared in several places, and the copies do not agree. The document header has one enum with names like kCmdFilePrint. The design view has a second enum with names like kCmdPrint. Some tests also redefine their own constants with the same numbers. These lists can drift apart without anyone noticing. If a command has no matching rule in the design view, its menu item just sits greyed out. The wanted outcome is one shared set of command names that every part of the program and its tests uses. The program should also refuse to start if any command lacks its design-view rule.

Right now the document header defines one anonymous enum of command ids: kCmdFileNew, kCmdFilePrint, kCmdFilePreview, kCmdFileSave, kCmdFileExport and others. The design view source defines a second enum for the same numbers under shorter names: kCmdPrint = 30030, kCmdPreview = 30040, kCmdSave = 30010, kCmdExport = 30060. It also keeps rule arrays keyed on them. On top of that, tests redeclare their own ids, such as kCmdJoins = 30610 and a whole block in the new-user test. Only the numbers hold these together. Nothing checks that every command the design view must decide has a rule, so a missing one only shows up as a dead menu item.

I am moving the ids into a single shared command table in the foundation layer. I am keeping the design view's short names (kCmdPrint, kCmdPreview, kCmdSave, kCmdSaveAs, kCmdExport, kCmdRecentFile), because they are what most callers already use. Renaming the other way would touch more code. The document header drops its enum and includes the table, and DispatchFileCommand switches to the short names. At startup, InitInstance calls CKmView::UnboundCommands() and, if any ids are unbound, prints them to stderr and aborts. That fails loudly instead of leaving a greyed item. I could have kept a per-module list and added a unit test. But a startup check also catches builds where the tests never run.

In this test file, the page-range tests only need the renamed ids for printing, previewing, saving and exporting. The numbers stay the same, so behaviour should not change. Other test files lose their local constants, and kCmdRecentFileFirst becomes kCmdRecentFile. I still need to check that every test compiles against the shared names and that no local redefinition clashes with them. It would also be worth a test that UnboundCommands() returns an empty string for the current table.